During a large transfer, a share connection resets its idle deadline before every read or write, which can be once per TLS record. Each reset cancels the timer's pending wait and wakes another thread, so busy connections waste CPU on timer churn. Busy connections should reset the deadline much less often, while a stalled peer is still timed out after about the idle timeout.

Right now arm_deadline calls expires_after(limits_.idle_timeout) on the TCP layer every time it runs once head_read_ is set. Before that it uses the fixed head_deadline_ from the accept. Moving a deadline cancels the timer's outstanding wait, and that cancelled completion wakes a thread. So a bulk body transfer pays that cost for every record. I will leave the head path alone. For the idle path, I remember when I last armed the deadline and skip re-arming while less than an eighth of the idle timeout has passed.

Skipping a re-arm means progress goes unrecorded for up to that eighth. The effective timeout after the last progress then shrinks by up to an eighth, and the header comment has to say so. I need an idle_armed_ flag because the first call after the head must always arm; otherwise the head deadline would still be in force. Both fields go in the class. A test should pin down that a connection stalled past the idle timeout still times out. It should also check that a connection with steady progress over longer than the timeout never times out.